The test names in this library test file, and across the suite, are long sentences such as ExportsTheAdapterAndTheModuleFunctionsAlone and WorksThroughTheSharedLibrary. They are awkward to read in runner output and awkward to type in --gtest_filter patterns. Each test should get a short name that still identifies it. What each test checks should not change.

Three tests in this file have sentence-length names. Library.ExportsTheAdapterAndTheModuleFunctionsAlone checks the exported symbol set against the adapter regex and a list of needed names. Library.NeedsOnlyTheHostAndTheLanguageRuntime checks the dependencies, with an allowance for the sanitizer runtimes. LibraryDerivedAdapter.WorksThroughTheSharedLibrary drives a host-side subclass of ZVRMLAdapter. The suite name already says "Library", so each test name only needs the aspect it covers. I am going with Exports, Needed and Derived. The other test files get the same treatment, for example WriterFaceSet.Layouts and Module.Preloaded. Where a long name carried an explanation, only some tests, such as AdapterContourRecord.Copies, have a comment above them that keeps it; others, such as AdapterContours.WholeModel, have none.

Only identifiers change. The bodies, assertions and the SCENEPORT_LIB_DIR check stay exactly as they are, so the tests' behaviour is unchanged. Within each fixture the new names must stay unique, and Library and LibraryDerivedAdapter have no clashes. There is a risk to check. CI filters, scripts or docs that name the old tests, such as a --gtest_filter entry or a sanitizer skip list, probably need updating, and I still need to search for them. No new test is needed. Listing the tests and running the suite should show the same count passing under the new names.